The archive walk always asks the build's full, fixed list of archive formats, so a fuzzer or test cannot choose which formats it tries or in what order. Worse, when members are sniffed, a format can be asked that was never loaded, because the target's own walk stopped at an earlier one. The walk should accept a chosen set of formats and only sniff members with formats that have loaded.

Today `ArchiveWalk` loops over `ArchiveFormats()` in two places. In `start`, each format is loaded before it is asked, and a load failure is reported there while the target's own bytes are still scanned. In `nextMember`, when a member's head is not an executable, the loop goes straight to `format->sniff` with no load. The comment I'm adding states the problem: the walk in `start` may stop at a format earlier in the list, so later formats are never loaded, yet `nextMember` can still ask them. So `nextMember` must call `load` first and skip any format that cannot load. A failure there is not reported again, since `start` already covers formats that fail. This probably relies on `load` being cheap and caching its result once it has run, which I should confirm.

For the chosen set, I'm giving the constructor a `formats` vector with `ArchiveFormats()` as the default, so existing callers stay the same. The walk keeps it as a const reference member, and both loops use it. Keeping a reference means the list must outlive the walk, and the header comment will say so. The default is only sound if `ArchiveFormats()` returns a long-lived list rather than a temporary, which I still need to check. The header now includes `archive_format.h` instead of the forward declarations. Tests should cover a walk given a custom list, and a nested member whose format comes after the one that matched the outer target, to show it is loaded before it is sniffed.